A worksheet's text store grows by the full bytes of every text value that is set, even when a column repeats the same few texts (a material, a date) down a large table. A full sheet's text memory should stay small when texts repeat, and every label must still show its own string.

Today set_value appends each text to texts_ and points range.payload and range.text_length at the new bytes, so identical texts are stored once per cell. I want a fixed-size table of recently set texts, indexed by a hash of their bytes modulo a constant. After appending, I look up the slot. If it holds a text of the same length whose bytes in texts_ compare equal, I truncate texts_ back to the old end and point the range at the earlier offset. Otherwise the slot takes the new text. Empty texts are skipped. A table of recent texts, not a full dictionary, keeps the memory bounded and the lookup cheap, and losing an occasional collision only means some bytes are not shared.

Ranges can now share a payload, so the writer must not rely on one string per distinct offset. It numbers strings by range position, and that numbering is changing to a bitset with running counts per 64 ranges. A test should mix repeated texts, numbers and empty texts across more than 64 ranges. It should check that every LABELSST's index names the right SST string.